The harvest now cleans up an ad's fields: it checks contacts and rewrites headlines and texts so a person can read them. Users who depend on the fields exactly as the first releases extracted them have no way to get that back. The settings dialog needs a "Lead clean-up:" choice of On or Off on the Data tab, below the export controls. It should show the stored value, stay enabled whatever else is chosen, and change the setting only when the user presses Save. It should fit in the tab's existing free space without moving anything.

The settings record now has a CleanUpLeads flag, true by default, and the store reads and writes it as a twelfth line. The dialog still has no control for it. The Data tab holds two export radio buttons and a row with the folder field and browse button, then a stretch. loadSettings copies the record into the controls, and save copies them back before accept(), so Cancel leaves the record untouched. The new control has to follow the same path: set in loadSettings, read only in save.

A check box would be the obvious choice, since the file stores the value like the other check-box flags. The wanted wording, though, is a labelled On/Off choice, and it should sit in a form row with a caption like the delay row. So I use a QComboBox named "leadCleanUp", with "On" at index 0 and "Off" at index 1. I map index 0 to true both ways. Its caption comes from CaptionFor, so a test can find it by name and check that it belongs to the field.

I put the row in its own QFormLayout after the folder row, with a little spacing and before the stretch. That way no existing control moves and the tab order runs from browseButton to leadCleanUp to Save. The combo has no connection to updateExportFolderControls or the proxy updates, so it stays enabled whatever else is chosen. The header needs a forward declaration and a member, and its comment should mention the clean-up. The tests should pin down the item texts, the shown value, that the control stays enabled after the export and proxy toggles, that Save and Cancel behave as described, that the caption and tab order are right, and that the row overlaps nothing and does not make the dialog larger.